The Import dialog's OK and Cancel buttons have no object names. Tests that walk every window, and anything else that looks buttons up by name, cannot find them. Give both buttons stable names, and add Import to the set of windows the tests open.

In the Import constructor, the dialog is made application-modal. The OK and Cancel buttons from ui->buttonBox are passed to setDefaultButton and setCancelButton. Because QDialogButtonBox creates these buttons itself, they carry no objectName. That is probably why the shared window-walking test helpers, which list "Main", "Editor", "About" and the other windows, cannot include Import. Those helpers likely locate the default and cancel buttons by name, so an unnamed button leaves them with nothing to press.

I'll set the names "okButton" and "cancelButton" in the constructor, right after setting the modality and before the default and cancel buttons are assigned. Renaming the buttons in the .ui file doesn't work, because the button box creates its standard buttons at runtime. For the test side, "Import" goes into windowNames. openWindow will write a small two-pair CSV into a temporary folder, answer the file dialog with that path, and call MFOpen_Click. A test should check that Import opens from that path and that both named buttons can be found and pressed. I still need to confirm how the helpers actually match buttons, to be sure these are the names they expect.